Several pieces of state are stored and never used. The VGM reader copies the header's total and loop sample counts into fields. The FM, left-out and run records keep an LFO rate, a periodic-noise sample count and a last-allocation sample. These mislead readers into thinking they drive behaviour. Drop them so the records hold only what is actually used.

VgmReader carries headerSamples and headerLoopSamples, which startVgmReader fills from the header offsets HEADER_SAMPLES (0x18) and HEADER_LOOP_SAMPLES (0x20). Nothing I plan to keep needs them: the reader moves on position, dataStart and loopStart, and the total time is probably tracked from the commands themselves. The same goes for FmSource::lfoRate, which lfoControl writes but which is probably never read since the rate goes straight to register 0x18. LeftOut::periodicNoiseSamples and FullRun::lastAllocationSample look like leftovers too. I would rather delete them than start reporting them somewhere, because no caller asks for them and half-kept fields drift out of step.

Removing the fields means removing every write. That covers the two assignments in startVgmReader, the two offset constants, and the lfoRate assignment. I will grep the whole project for any other read or write before building. There is no behaviour change to test. The existing reader and conversion tests should still pass unchanged, which shows header parsing, the loop offset and the data start are still right.